Reading the XML inventory that VMware's host agent keeps (vmInventory.xml) is something the project no longer wants to support. Today TvmInventory offers HostdRead next to the key-value Read, with its own entry limit, test fixtures, sample writer and fuzz seeds. This is a second parser of an outside file format that has to be kept correct against odd and hostile input. The goal is to drop support for the host agent's XML inventory entirely, so that only the desktop product's key-value inventory is read. No test, helper or seed should refer to the XML form afterwards.

At present TvmInventory declares HostdRead, documented as returning empty when the file is missing, unreadable or not well-formed, and as leaving out entries whose .vmx does not exist. It is bounded by cMaxHostdEntries, which is 10000. The inventory tests pin this down in three places. One names the machines that exist, taking their objID as ItemID and the display name and BIOS UUID from the .vmx. Another checks that truncated, non-numeric, non-XML and empty texts give no entries, as does a missing file. A third checks that element names match without regard to case and that vmxCfgPath outside a ConfigEntry is ignored.

I am removing the feature rather than keeping it or hardening it further. The key-value Read already covers the desktop inventory, and every case the XML reader handles is one more parsing surface to keep working. Once HostdRead goes, its tests have nothing to call, so the three XML tests in the inventory test file go with it.

Several other places depend on the reader. The sample-format helpers have XmlInventoryText and its private XmlEscaped. Removing them also frees the cstdio include, which only snprintf for the zero-padded ConfigEntry id needed. The header declaration and its comment go too. The fuzz seed table builds a "hostd" corpus from XmlInventoryText, including a second seed with a relative "Machine.vmx" config, and both must be removed. The fuzz target that consumed "hostd" probably needs to go as well, and I should search for any other caller of HostdRead or cMaxHostdEntries, such as inventory discovery code. The trusted-path and shell-runner test edits and the new backup file-name test travel alongside this work, but they are separate from the inventory removal.

There is no new behaviour to test. What matters is that the remaining inventory tests still pass against Read, for example the one where the user list comes from the home folder and the shared list from the root. The build should then show that nothing still references the XML reader or its helpers.